On the DLOG measurement page, the statistics table at the bottom is too short for the list rows the current style draws, so its header, four rows and horizontal scroll bar do not all fit. The page can also shrink until the CCDF and settings buttons crowd the last toolbar button. The table should show its header, all four rows and the scroll bar, and the page should stop shrinking before the toolbar buttons collide.

The DLOG page's OnInitDialog calls BuildStatisticList and then sets up the CCDF button. It never sizes the table for the row height actually in use, and it sets no smallest page size. The template's table height was laid out for low system list rows, so with the current style the header, four rows and scroll bar overflow. The base page now has FitStatisticList(plot, minWidth). It grows the table upwards into the plot, moves the plot window to follow the place holder, and sets a minimum track size. The current-measurement page already calls it, so I only need to call it here with m_waveform after the list is built.

The minimum width has to keep the CCDF and settings buttons clear of the last tool button. I write it as 151 + 16 + 2 + 16 + 2 + 16 + 7 in dialog units, which reads as the last tool button's x of 151, then three 16-wide buttons with 2-unit gaps and a 7-unit margin. I should still check those x positions against this page's toolbar table. A test should check that all four rows and the scroll bar are visible, and that at the smallest size the buttons do not overlap.